Under a weak gravity, a character standing on the floor can be treated as falling, and a jump command given to it can be dropped. At low gravity values the character's feet take a long time to sink through the last dot row above the floor and land again, and that time can exceed the number of airborne steps after which a fall starts. A standing character should never start falling just because gravity is weak. A jump command should still fire on its next landing rather than give up, while a character truly in the air should still give up as it does now.

Today CollideDown counts airborne steps in m_nAirSteps whenever nothing is under the character. Once that count reaches AirStepsToFall(), it marks a player as falling, or handles any other character in its own way. A standing character keeps sinking within its dot row and gets snapped back when its feet reach the floor's cell. With a gravity like 0.4 or 1.0 that landing comes well before the threshold. With a very small dGravityPerStep it can come after, so a character that is plainly on the floor gets put into a fall. StepJump has the same weakness: a command that has not started gives up once run.nStepCount reaches 4 * StageData.Timing().nSteps, on the assumption that ground would have appeared by then.

Raising the threshold, or scaling it with gravity, is one option. But I would have to tune it for every gravity, and it would also delay real falls. I would rather ask directly whether the character rests on a floor. I plan a scene predicate, RestsOnFloor, that looks at the cell row just below TruncToInt(m_dBottom), across the character's horizontal span. It uses FindStrongestCell with Kind, so that "solid for this character" means exactly what landing uses. CollideDown skips the fall when it holds, and StepJump keeps waiting instead of giving up. The jump then starts on the next landing, which is sure to come.

The predicate must be false whenever no landing will actually arrive, or a character could hang forever. So it excludes characters that are flying, riding or move-disabled, ones with a negative m_dImpactY, ones rising (m_dSpeedY below zero), and any stage where gravity per step is not positive. StepJump has to fetch the scene and cope with it being null. The header needs the declaration, and the jump test needs to include the jump run header.

For tests, I extend the standing-character cases with gravity 0.02, where the landing comes after the threshold, and check that the character never falls. I also add a jump test over several gravities and several wait offsets. A character standing on the floor on row 8 must always start its jump, with the countdown nonzero and m_bRising set. A character placed on row 2 with gravity 0.05 is in the air, so its command must give up with a zero countdown. Both cases must reach bStarted within 200 steps.